The kcmil-to-metric conversion reports the wrong inch diameter for some sizes. It derives the inches from the already rounded millimetre value, so small or borderline sizes drift. For example, 0.1 kcmil should read 0.01 in (10 mil) and 42 kcmil should read 0.2 in, but both come out off. The inch line should come from the unrounded diameter so it matches the true size.

Right now McmToMetric rounds the section (mcm × 0.5067) to two places. It then calls GaugeDiameterMm, which takes √(4S/π) and rounds that to two places. MmToInches then converts the rounded millimetres, so two roundings stack. For 0.1 kcmil the section rounds to 0.051 and the diameter comes out about 0.2548 mm, shown as 0.25. Converting 0.25 mm gives about 0.0098 in instead of the 0.01003 in that the unrounded diameter gives. For 42 kcmil the diameter is about 5.2053 mm, shown as 5.21. That gives 0.2051 in, which becomes 0.21, while the real value of about 0.2049 in should show 0.2.

The fix is to keep the diameter before it is rounded and round it only for the millimetre field. The inch field then comes straight from the unrounded value. I'll split the square-root step out of GaugeDiameterMm into a file-local helper. GaugeDiameterMm stays as it is for its other callers, and McmToMetric uses the helper. The section still comes from the rounded S, as before. AwgToMetric probably deserves a separate look, but I'm leaving it out of scope so its expected outputs don't shift. The header comment on McmToMetric also needs updating to say the inches come from d before rounding. For tests I'll add the 0.1 and 42 kcmil cases with their full three-line text. The existing 250 and 1000 kcmil cases have to stay the same.